When a customer is picked from the list and their stored photo cannot be extracted to a file, the dialog still points its photo path at the no-photo picture. A following Modify then overwrites the customer's real stored photo with the no-photo picture. The real photo should survive such a Modify, while the box still shows the no-photo picture and Add still stores it.

Today OnNMClickList starts with extracted set to false. If ReadPhotoFromRecord throws, it reports the _com_error and then sets m_strPhotoPath to m_strNoPhoto, exactly as when there is simply no photo. WriteCurrentRow writes whatever m_strPhotoPath names whenever the path is non-empty. So a Modify after a failed extraction replaces the stored bytes with the no-photo picture, and the customer silently loses their photo. Nothing on the path tells "no photo" apart from "photo could not be read".

I will use the empty path for the failure case, which WriteCurrentRow already reads as "write no photo". This needs three more changes. PaintPhoto has to fall back to m_strNoPhoto when the path is empty. Add, when adding with an empty path, has to store m_strNoPhoto so it keeps storing what the box shows. The member's comment has to spell out this meaning of the empty path.

The test should point m_strPhotoTemp at a folder that does not exist and pick the row. It should expect the catch warning, then check that a Modify changes the phone but leaves the photo bytes alone, and that an Add stores the no-photo bytes.